When a music slot is empty, its tooltip says nothing useful. The wanted behaviour is for empty slots to show a note, such as what was last picked there before a Change, so users can see what they had. The note must update whenever that information changes.

Today, updateToolTip in SlotStatus only adds pick-related lines, such as the silence description, when a slot has a pick. For an empty slot it adds nothing except any playback failure. The other parts of the window are about to get an object that remembers the last picks and emits a note. So SlotStatus needs a single setter that stores one note string and rebuilds every slot's tooltip, because the note applies to all empty slots and not to one index. I keep the note as one shared QString rather than a per-slot array, since the sender produces a single text.

An empty note has to add nothing, so the new branch checks isEmpty. The note takes the else branch of the pick check, so filled slots never show it. The playback failure line still follows it. A test should check three things: after setEmptySlotNote, empty slots show the note and filled slots do not, and clearing the note removes it.